The test helper that builds a throwaway copy of the app folder is called AppFolder, and production code now has its own app-folder type under that name. Tests that use both get an ambiguous, confusing name. Give the test helper a name that says what it is, a temporary sandbox. Tests should hand the session a real app-folder value rather than a bare path string.

The test support header exposes yd::test::AppFolder, which creates a temporary "韵对晨读" directory, writes GBK or raw files into it and provides syntheticVolume(). Its file() method resolves paths through appPath() from common/app_paths.h. The production side now has common/app_folder.h, whose yd::AppFolder wraps a root path and has a file(relative) method. The Session config appears to take that type now, not a raw QString. Inside tests, AppFolder would then name two different things, and constructing a Session with folder.path() would no longer read clearly and may not compile. So I rename the helper to SandboxFolder in support/sandbox_folder.h and keep its methods the same. Its file() delegates to yd::AppFolder(m_path).file(relative), so tests and production resolve paths in one way.

Every test that includes the old header has to change: the include, the member or local declaration, the syntheticVolume calls, and each Session construction, which becomes {yd::AppFolder(folder.path()), ...}. The qualifier matters because these files are in the test namespace. The "Day" fixture still passes its fallback sandbox path as the second field, so only the first field needs wrapping. Other test files that include the old header still need a look. There is no new behaviour to test. The existing suites passing unchanged is the check.